Ctrl+Q (quit) and Ctrl+Alt+P (screenshot) are bound to the physical US key positions. On a French (AZERTY) keyboard, Ctrl+Q therefore fires on the key marked A and does nothing on the key marked Q. The hotkeys should follow the letter the user's layout gives. Layouts without Latin letters should still have working hotkeys.

Today Match compares e.scancode against the fixed HID codes kKeyP and kKeyQ. That is the US key position, not the letter on the keycap. On AZERTY the key at 0x04 types "q", and 0x14 types "a", so quit follows the wrong key. I want to read the letter from the event text when it is one ASCII letter, upper- or lower-case, and fold it to a capital. When the text is not a Latin letter, as on Cyrillic or Greek layouts, I fall back to the US letter for the scancode through KeyCode from host/keys.h. That way those users still have Ctrl+Q. Alt+Enter stays position-based, since Return is not a letter.

The test should pin both directions on a French keyboard. Scancode 0x04 with text "q" and Ctrl must ask once and end the program. Scancode 0x14 with text "a" and Ctrl must ask zero times and not end. The existing plain Ctrl+Q cases, which carry no text, check the fallback.